Saving a text report opens the target with fopen and writes in place. A failed write can leave a truncated report over the old one, and picking a FIFO hangs the program waiting for a reader. Saving should refuse anything but a regular file and write the whole file or nothing, leaving the old file untouched on failure. The two programs also build the report's first line differently and should share it.

Today WriteTextLines opens the path "wb", fwrites each line plus '\n', and raises "Unable to write the file ..." if opening, a write or fclose fails. Because "wb" truncates first, a failure leaves a half-written or empty file where the old report was. Opening a FIFO blocks for ever. Rather than add checks around fopen, I build the whole text into a byte vector and hand it to sps::WriteFileAtomic. It already refuses non-regular files and replaces the target whole or not at all. The messages change to its wording, so the tests now expect "Cannot create a file in folder ..." for a missing folder and "... It is not a regular file." for a FIFO. The header comment has to say this.

Both reports build the head line by hand. Each cuts the version line to a fixed 31 characters and pads to 50, even though their titles differ in length. I add ReportHeadLine, which gives the version whatever room the title leaves in the 50 columns. A title longer than 50 leaves no room. Tests should cover the /dev/full and FIFO cases.